The main window has no way to view or edit book details that lack their own field there, such as publisher, language, copyright or sort title. Users need to reach and set these details, and to see at a glance which of them already have values.

Today the main window declares fields and controls for only some of the book's details, for example the cover combo, picture and start button. The other rows in the detail table, such as publisher, language, album artist, subtitle, copyright and the sort fields, have no place in it. Whatever the source tags supply for those rows goes out unseen. I'd rather not crowd the layout with a line edit per row. Instead I plan a "more details" action that opens a dialog for the details without a field here, with OK storing them. Beside it sits a label, m_pOtherDetails, that names the ones that are set. ShowOtherDetails refreshes that label, and CreateMoreDetails builds the button and label.

Several other places must change with this. LayoutControls and SetTabOrder need to place the new controls, and probably ShowOtherDetails must run after any source loads. The detail table also gains the tag alias "pub" for publisher and swaps TSOA/TSOP for ALBUMSORT/ARTISTSORT in the sort fields. So a test should check that those tags fill the rows and that the label lists them. It should also check that Cancel leaves the stored values alone and that an empty set shows no names.